The main window's pictures (the banner and the window icon) are decoded by Qt's general image readers from formats compiled into the program. That leans on Qt's format support, and a picture Qt cannot read fails silently. The window should decode its own banner and icon: a file it cannot read leaves a blank picture rather than a guess. The window must still show the app icon, opaque in the middle and clear at the corners.

Today ShowPictures calls ResourceImage, which opens a resource file and hands its bytes to QImage::fromData. The format is named, "BMP" for the banner and "PNG" for the icon, so that Qt uses its built-in reader and loads no plugin. That still ties us to Qt's readers, and the PNG path needs Qt's PNG support. I want the window to decode its pictures itself. The banner is a plain one-bit BMP, so a small DecodeMonoBmp over the raw bytes covers it. The icon becomes raw RGBA pixels with a known side of 64, read by DecodeRgba. I keep only a Resource helper that returns the file's bytes, or an empty array if the file will not open. The decoders live in a shared Pictures.h so tests can call them directly.

Edge cases matter most. Empty data, a file cut to its first 100 bytes, a file missing its last byte, a non-"BM" signature, a bits-per-pixel other than 1, and a nonzero compression field must all give a null image, never a partial one. For DecodeRgba, the byte count must be exactly 4 × width²: 16 bytes at width 2 decode, 15 do not. The icon resource has to change to the raw file. Tests should check that the icon is 64×64 with an opaque centre and a clear corner, not only that it is non-null.